The open-file filter string from GetFilter comes out malformed. When the plugin filters end with a trailing bar, or there are none, a doubled "||" appears before the playlist entry. That shifts the description/pattern pairs, so the dialog mislabels or drops the playlist filter. The string should be a clean alternation with no empty entries.

Today GetFilter glues engineFilter(), a bar, driver_.CollectFilters(), then "|Playlist (pls/m3u)|*.pls;*.m3u". The filter format is a flat list of description|pattern pairs. When CollectFilters returns a string ending in a bar, as the existing test expects ("|Full|*.ape||Playlist"), or returns nothing at all, an empty entry lands in the list. Every pair after it then slips by one. A trailing bar probably comes from how the driver builds its list. Changing CollectFilters itself would touch other callers I still need to check, so I am normalizing here at the point of joining.

My plan is to chop any trailing bars from the plugin string, skip it entirely if it ends up empty, and join the parts with single bars. Leading or inner empties in CollectFilters are not handled, and that may deserve a look. The test should assert the exact string, engineFilter() + "|Full|*.ape|Playlist (pls/m3u)|*.pls;*.m3u", and also assert that no "||" appears anywhere.